The main window's Monitor menu item does nothing: its click handler is an empty placeholder. Choosing it should open the supervision window modally over the main window, so operators can watch the clocks. Closing it should unload it, and the menus test should verify this.

Right now frmMain::mnuSupervision_Click holds only a comment saying the monitor will open once the clocks subsystem provides it. The Supervision form now exists, so the handler can call form<Supervision>()->showModal(this), the same pattern the other menu items appear to use. Owning it from the main window keeps it modal over that window. The Navigator also needs to show supervision records itself, calling GetRecord2 when it was opened by FileSet::Supervision. It also needs its own supervision list model next to the alarm list.

In TestFrmMain::menus I add a block that mirrors the About check. A ModalScript matches "qel::Supervision", records its parentWidget and closes it. The block then asserts three things: the script was consumed, the owner is w, and formLoaded<Supervision>() is false after the close. It also checks that NewSupervision.QEL exists in the test home, probably because the form creates that file when it opens. I need to include Supervision.h in the test.